On the main page control, only a mouse click on a tab behaves fully. Reaching a tab with the Right arrow key, Ctrl+Tab or the mouse wheel can leave the tab bar and the visible page out of step, or skip the page's entry read. Going from "Beállítások" to "Határérték kimenetek" this way should show that page and run its settings read exactly once, just as a click does. A page change made from code should still run no read.

The page control's entry logic, which pushes down SpeedButton_ReadSettings2 and queues the read codes, probably hangs off the mouse-click path on the tab bar. Keyboard and wheel navigation change the tab bar's currentIndex through Qt's own handling, so the click hook never fires. At best the read is skipped; at worst the bar moves while activePage() and the visible sheet stay on TabSheet2. setActivePage from code must stay quiet, because the application uses it while restoring or initialising state and it must not trigger device traffic.

My plan is to treat every user-driven change of the tab bar's current index as one event. The control would sync the visible page and emit a single user-change notification, here PageControl::userChanged, and the entry read would run from that. A setActivePage call would block or bypass that path. Adding separate key and wheel handlers next to the click handler is tempting, but it is fragile: it misses other Qt-internal routes, and a click could then fire the read twice, once from the mouse hook and once from the index change. Emitting at most once per change is the edge case that needs guarding.

The test loops over every road (Right key, Ctrl+Tab, wheel) from a fresh harness. It checks that activePage is TabSheet5, that TabSheet5 is visible and TabSheet2 hidden, that the tab bar index is 2, that exactly one userChanged is emitted, that the read button is down, and that after four ticks the sent codes are 107, 117, 120, 101. A final case moves the page with setActivePage to TabSheet1 and then TabSheet5 and expects only 101 after one tick.